When a route ends and the game saves at that moment, a failing save reports its trouble right away, over or before the level-complete results. The save problem should instead be told after the results, once the player has seen them, so the ending isn't interrupted.

Today Route::stopPlay stores the results and starts timing the pieces coming to rest. Announcements from the end triggers are already held in heldAnnouncements_ and replayed in askForResults after results_ is cleared. The save that happens as the route ends (the two-copy test now says the loser saves as its route ended) has no such hold, so any save problem is told immediately, ahead of the results. I mean to take a VQ::SaveProblemHold from engine/core/SaveProblems.h in stopPlay and keep it in a unique_ptr member, saveProblemsHeld_. I reset it at the very end of askForResults, after the held announcements run, so the order stays results, then trigger announcements, then save troubles. Tying its lifetime to an RAII object is probably simpler than queuing save problems into heldAnnouncements_, since the saving code is elsewhere and likely reports through its own channel.

The header needs a forward declaration and the member, and the comment on askForResults should note the new ordering. If stopPlay is ever called twice, assigning a new hold replaces the old one, and that should release it. Whether a Route destroyed mid-ending flushes the held problems still needs a look at SaveProblemHold's destructor. A test should pin down that a failing end save is reported only after the results are shown.